Input 1 should be able to carry the redundancy partner's signal, but today it only accepts none or manual, so a paired device never sees its partner's DCF pulses. The wanted behaviour is that a partner-connected input delivers records, counters and synch measurements derived from the partner's output. The orbsim dcf command and the partner input should read recorded pulse marks the same way, with one shared conversion.

The orbsim Dcf command turns the board's recorded pulse marks into DcfPulse values inline. It skips marks with zero length. It sets start_ns to the mark's world_ns plus position_ms converted to nanoseconds through a local kNsPerMs, and takes label_s from device_s. The new partner input has to do exactly this conversion on the partner board's marks, with an extra offset for the cable (kPartnerCableNs). So I am moving the loop into the partner input module as PulsesOfMarks, which takes the marks and an offset in nanoseconds. Dcf calls it with offset 0, which reproduces today's result, and the local kNsPerMs constant goes away. I prefer this to copying the loop, because a second copy could drift, for example if one of them stopped dropping zero-length marks.

Elsewhere, ReceiverType gains kPartner, and SetReceiver lets input 1 take it. The record, counter and synch paths read the partner's pulses before they take the input's lock, because the partner's device may be reading this one at the same moment. The Train helper moves into the shared test coder header. A test should check that PulsesOfMarks drops zero-length marks, adds the offset to start_ns, and keeps device_s as the label.